When a photo can't be shown, its reason is printed centred on a single line. A decoder's message (for example from libheif) can be very long and then runs past the picture's edges. Long reasons should wrap inside the picture, be capped at a few lines, and be cut off visibly, while short reasons still show on one line.

Today drawUnshownPhotoPanel prints the row text, the bold "这张照片无法显示", and then the reason with a single printCentred call. Nothing limits its width, so a long libheif message goes off both sides of the panel. I'll declare a helper in the header next to the panel functions. It takes the text, a font, a width and a maximum number of lines, and returns the lines. QTextLayout does the breaking with WrapAtWordBoundaryOrAnywhere, because a run of Latin characters with no spaces, or Chinese text, still has to break somewhere. I simplify the input and trim each line. If there are too many lines, I keep only the allowed number and elide the last one so it ends in "…".

The panel asks for at most four lines at the printer's width minus 20, with a small step down between them. The viewer test that required exactly three lines needs to accept between three and six. A new panel test should pin down a long mixed reason: at least four lines, no more than six, every line inside 0..560, and the last line ending in "…". A short reason must still produce exactly three lines.